The X11 pixel decoder returns its own private colour type instead of the project's shared colour value, so anything that reads decoded screen pixels deals with a duplicate type. Decoding should yield the common colour type directly, with unchanged results.

Right now the x11 header declares its own Rgb8, a plain struct of int red, green and blue with a defaulted equality operator, and DecodePixel returns one built by brace-initialising from three Channel8 calls. I want DecodePixel to return tintwell::Rgb from core/rgb.h and drop Rgb8 entirely. I could keep a `using Rgb8 = tintwell::Rgb` alias so callers stay untouched, but that just preserves a second name for the same thing, so I'd rather remove it and fix the few users. This only works if tintwell::Rgb still needs a look to confirm it has red, green and blue members in that order, accepts aggregate brace initialisation from int values, and offers operator==, since the decoder body and the tests rely on all three.

Callers need updating: the loop in PixelsAroundPointer declares its colour as the new type and still reads .red, .green and .blue into qRgb. In the decoder tests the using-declaration, the PixelCase member and the PrintTo overload change; PrintTo must move into namespace tintwell so gtest finds it by argument-dependent lookup. The existing pixel cases should keep passing unchanged, pinning that decoding output is identical and that failures still print as a readable triple.